Every print command currently sends its documents to one long-lived print target, with no knowledge of which command is running or whose chart is printed. When printing goes to PDF, the files cannot be named after the person, and documents from different commands cannot be told apart. Each command should get its own destination that knows the command and the person's name. Also, a user declining the file dialog should not get an error box.

Today `MainWindowEnv::printTargets` is a reference to a single `print::PrintTargetProvider`. `runPrintCommand` hands that same object to `print::RunPrintCommand`, and `mnuHelpPrintWhatIsABiorhythm_Click` calls `open`/`close` on it directly. Nothing tells the provider which command it serves or whose chart it is, so a PDF provider has nothing to build file names from. I'll make `printTargets` a factory, asked once per command with the `print::PrintCommand` and the person's name, and returning a fresh provider. Both handlers then read `chartFields()` once, ask for targets using `fields.name`, and pass the same `fields` on, so the name and the printed chart come from one read. A factory fits better than adding setters to a shared provider, because each command's documents stay tied to that command and nothing carries over between runs.

A declined PDF save dialog will probably leave the device not ok but with an empty `errorText()`. So in the What Is handler I'll show `showCritical` only when the device fails and has error text. It still closes as `Failed`. The test fixtures must change. Each fixture and the settings test build the env with a lambda that returns a recorder, and the recorder appends to a shared log holding the command, document kind, device and outcome. Tests should check that each logged document has the right command, and that a cancelled document raises no alert.